The helper that builds the MP3 conversion graph on its own thread with a time limit is named after rendering: its job struct, thread procedure and entry function all say "Render". It does not always call Render, though. On the direct path it joins pins through the grabber. Anyone reading BuildMp3Graph or the thread code is misled about what happens. The names should describe graph construction in general, with no change in behaviour, ownership handling, time limit or error messages.

As things stand, RenderWithinLimit allocates a RenderJob with the conversion, a holder count of 2, a default result of E_FAIL and the direct flag. It then starts RenderThread. That thread initializes COM and sets job->result to either JoinThroughGrabber(c) or c->graph->Render on the reader's first pin, depending on direct. The comment above the struct already calls this "the graph's construction on a thread of its own". The name only fits the non-direct branch. When JoinsDirectly() is true, the caller adds the null renderer itself and the thread only connects filters, so "Render" gives a false picture of that path.

I'm renaming the three pieces together, to BuildJob, BuildThread and BuildWithinLimit. This matches the vocabulary BuildMp3Graph and its failure message "グラフの構築に失敗しました" already use. I'm not adding a second wrapper or splitting the thread into one per path, because the shared holder-count ownership and the timeout cut-off are identical for both paths and belong in one place. The struct's fields and initializer order stay as they are. So do the CreateThread failure branch that deletes the job and returns E_OUTOFMEMORY, and the call site's use of FAILED.

The call in BuildMp3Graph is the one use I know of. I still need to search the project for other references to RenderWithinLimit, RenderThread or RenderJob, in other files, comments or declarations, before building. The comment block above the limit function probably reads fine as is, but I'll reread it. Since behaviour doesn't change, existing conversion tests should keep passing. Worth keeping covered: the direct and render paths both still succeed, and a stalled build still fails with the same message after the limit.